The wrapper and setup-program operations of the sub-updater (RunSetupProgram, RunWrapperUpdate, InstallWrapper) report their outcome as a plain int: 0 for done, 2 for not run or no answer, 3 for a failure the program itself reported. Callers receive an ordinary integer, so nothing stops them from comparing it with the wrong constants, mixing it up with other int results such as the hooks' or components' results, or missing a case. These three outcomes should be a distinct type that the compiler checks, and the callers should handle every case explicitly.

Today the interface declares an anonymous int enum with kRunProgramDone = 0, kRunProgramFailed = 2 and kRunProgramReportedFailure = 3, and every one of RunSetupProgram, RunWrapperUpdate and InstallWrapper returns int. In the wrapper actions, TakeWrapperAnswer reads the Result Value from the shared key and then deletes the key in every case. It returns failed when there is no answer, done for a non-zero value and reported failure for zero. Each early exit in RunWrapperUpdate and InstallWrapper returns kRunProgramFailed: key creation failing, the program not starting, a component or wrapper folder that is not a full path, or a failed copy of Install.exe or setup.dll.

The trouble is that these are bare ints in a codebase full of other int results. RunBeforeUpdate and RunAfterUpdate return an int hook result, and the component operations have their own int codes such as kComponentFailed. Any of these can be assigned, compared or returned where another is expected, and the compiler says nothing. The gaps at 0, 2 and 3 look like a leftover external protocol, but no caller should depend on them.

I'm replacing the anonymous enum with an enum class RunProgramResult { kDone, kFailed, kReportedFailure } in the sub-updater header. I'm not keeping the numeric values, because the point is that nobody reads them as numbers. One option would be to keep int and just rename the constants, but that gives no type safety. Another would be to reuse the component result type, but that mixes two layers: whether a program ran is not the same as what a component step means. A removal the wrapper reports as failed ends the run quietly, while an add that is reported as failed is an add failure. So the caller maps one type onto the other with small functions, DeleteResultOf and AddResultOf, whose switches cover every enumerator. That way a new enumerator draws a warning.

In this file the change is mechanical. TakeWrapperAnswer, RunWrapperUpdate and InstallWrapper return RunProgramResult, and every return uses the scoped names. The logic stays the same: the key is still deleted on every path out of TakeWrapperAnswer, and on the paths where the program cannot be run. The declaration header for CWrapperActions now has to include the sub-updater header to see the type, and its comments drop the numbers. CWinQXSubUpdater's overrides change signature, and RunSetupProgram keeps the result of CSetupProgram::Run in the new type, so CSetupProgram::Run probably has to return it as well. That still needs a look, along with any test doubles of CQXSubUpdater.

There are a few edge cases. A Result Value of zero must stay a reported failure, not be treated as "no answer". A missing value must stay kFailed. The not-a-full-path check must still log and return kFailed before anything is copied. If the second copy fails after the first succeeded, the result is still kFailed without starting the installer.

Tests should pin down TakeWrapperAnswer's three-way mapping: absent value gives kFailed, zero gives kReportedFailure, non-zero gives kDone, and the key is deleted in each case. They should also check that a relative component folder returns kFailed with nothing copied. On the caller side, they should check that the delete and add mappings turn kReportedFailure into the quiet-delete and add-failed component results and kFailed into the plain failure.